When playback of a range reaches its end, the last few tens of milliseconds of audio are cut off on some output devices. The ALSA pulse plugin is a known case, where roughly 30 ms goes missing. A range should play out completely on every device, including when the stream stops by itself at the end. It matters because the end of a clip or selection is often exactly what the user is listening for.

Right now `OnBuffer` copies what it can from the ring into the output. As soon as `m_ring.Drained()` is true, it sets `m_bCompleted` and returns `paComplete`, trusting PortAudio to play out what it already holds before calling OnFinished. Some backends don't honour that. They drop whatever is still in the device's pipeline, so the tail of the range is lost. I can't fix the backend, so the callback has to keep the stream running past the last real frame. It should feed silence until the frames it has already handed over have actually reached the speaker.

I'll add an atomic `m_nTail` counter of silent frames output after the drain, and reset it to 0 in `Play` next to the other per-range state. On each drained callback I add `frames - got`, the zero-filled part of this buffer, presumably filled by the existing code. I return `paComplete` only once the tail reaches the device's delay, clamped to at least 0, plus one buffer plus 20 ms (`nSamplesPerSec / 50`). Counting by buffers would depend on buffer size. Counting actual silence makes the margin independent of how the callback is sliced. `m_nConsumed` doesn't change during the tail, so the reported position should stay at the range's end. A test should check that a range ends with all its frames heard, that completion still fires, and that a replay starts with the tail counter cleared.